The library decodes every ID card record as a Chinese resident card, so the fields of foreign permanent residence cards (2017 and 2023 layouts) come out wrong. Examples are an English name split over two places, a nationality where the ethnic group would be, and a blank Chinese name. The record carries a kind mark, and decoding should follow it. Each kind's fields should be filled correctly, and slots a kind does not use should be left empty. An unknown mark should decode as a resident card while keeping the mark. The fuzz harness for the 10/4 answer should check these per-kind guarantees, not the fixed resident layout.

For group 10, code 4, the fuzz harness currently asserts a fixed resident layout. Name is capped at 30, Address at 70, IdNumber at 36, and so on. Nation must be an ethnic-group name, and a fixed list of fields must not end in a space. Once DecodeIdCardRecord picks a layout from the kind mark, these checks no longer hold. A foreign card's Nation holds something like "ESP", its Name may be a joined English name longer than 30, and several slots stay empty. So the harness has to follow the same kind selection the decoder makes.

I work out the mark the same way the decoder does. It is two little-endian bytes at kRecordOffset plus kKindMarkOffset, and it counts as 0 when the input does not wholly contain it. That matches the decoder's "received" rule, which gets size minus 3 from ParseResponse. I pass the mark through KindOfMark and assert that fields.Kind and the size of KindValues agree with the chosen kind. Then I check each field of that kind according to its decoding, reading it with FieldText so that slot-less fields in KindValues are covered too. Portrait is checked separately below. EthnicGroup must be a known name. ValidityStart and ValidityEnd are capped at kValidityDateSize. Plain Text and the KindMark are bounded by recordSize and are not trimmed. Every other decoding is trimmed, so it must not end in a space, and it is bounded by recordSize plus moreSize, which covers JoinedText's second part.

I derive the checks from the library's own tables rather than hand-writing a list per kind. The emulator test already checks the tables against independently built records. The fuzzer's job is the invariants: no overlong text, no trailing blanks where trimming applies, no field of the wrong kind.

The last invariant matters because the decoder now clears fields first. For every ResultSlot that the chosen kind does not fill, the slot must be empty, so stale text from a previous read cannot leak into a new one. The portrait checks that follow stay as they are. The harness also needs to include card_fields.h for the q48 tables.